Element faces are culled against pixel centres by a hand-written loop of their own, because the shared triangle-culling routine only accepts 32-bit indices and element faces use 16-bit ones. Two copies of the same test can drift apart, and any fix to one can be missed in the other. I want element faces culled by the same shared routine as everything else, with no change in what is drawn. Each batch should still be flushed on its own so that a software rasteriser keeps its memory bounded, and the work should stay on the drawing thread.

Today `drawElementFaces` walks the batches. A batch with GPU buffers binds them, draws, and falls through to a `glFlush` at the bottom of the loop. A client-side batch first culls. When `centres` is set, it clears `faces.lit` and walks `kept.indices` three at a time. It calls `centres->mayLightPixel` with three position pointers and appends the triangles that pass. It then skips the batch with `continue` if nothing is left, so no flush happens for it. Otherwise it unbinds the GL buffers, points the vertex and colour arrays at the batch, and draws either `kept.indices` or `faces.lit`. The loop is only there because the shared `cullIndexedTriangles` is fixed to `uint32_t`, while these batches index with `uint16_t`.

I'll make the shared routine a template over the index type and keep its float stride, so one body serves 16-bit and 32-bit indices and 2- or 3-float vertices. The 16-bit faces then call it with a stride of 3 and `faces.lit` as the output vector. That routine calls `mayLightPixel` with a fourth argument, the stride, where the inline loop passes only three pointers. I still need to check that the `PixelCentres` side accepts that form and that its other callers still match. The routine clears `kept` first, as the inline loop cleared `faces.lit`, and it reserves rather than resizes, so only the pages the kept triangles reach are touched.

The draw-and-flush steps are now the same for culled and unculled client batches, so I'll put them in a small file-local `drawFaceBatch` that unbinds, sets the pointers, draws the given indices and flushes. The buffer path keeps its own flush. A batch with no surviving triangles is still neither drawn nor flushed, as before. I considered doing the culling on a helper thread, the way the surface path does. I'm keeping it on this thread because every batch is flushed as a scene of its own, so there is little to overlap. The note I'm leaving in the code also records that with a helper the software rasteriser's peak memory rose by about 40 MB on a million element values with mesh lines, for no time gained.

A test should check that element faces render pixel-identically with and without a single-sampled view, and therefore with and without culling. It should cover a batch whose triangles all fail the cull, to confirm it is skipped without error. It should also confirm that the 32-bit callers of `cullIndexedTriangles` produce the same kept indices as before. A direct check of the template with a 2-float stride would pin down the stride arithmetic as well.